Several enrollment sources and their tests no longer match the project's current formatting style. Calls, signatures, lambdas passed to `run_in_pool`, and long `EXPECT_*` assertions run past the line width that style allows now, and other code is laid out differently. Any future edit to these files mixes real changes with unrelated reformatting noise, and a strict format check would flag them. Please bring the enrollment client, the daemon's enrollment glue, and the enrollment API and bus tests in line with the formatter's output. Behaviour, log text and test expectations must stay exactly as they are.

The enrollment API test fixture builds an immediately invoked coroutine lambda and passes it to `daemon::testing::run_in_pool`. Several assertions compare long strings or `std::vector<std::string>` values on a single line: the `Authorization` header check, the "response body larger than 1048576 bytes" message, and the "timed out" check with its streamed diagnostic. The free helper `field_values` has its whole signature on one line, and so do the `at` lambda and the `Case` initialisers. Many of these lines are longer than what the formatter now produces. Its column limit is probably narrower than when this code was written. The same pattern appears in the bus tests, in `EnrollmentApiClient::enroll_device`, and in `DaemonEnrollmentCalls`.

I want to run the formatter over these files rather than wrap lines by hand. The goal is that a format check reports nothing for them, and only the tool's own output guarantees that. Hand-wrapping would likely disagree with the tool on details. Examples are whether a long return type breaks before the qualified function name, and where the continuation of a lambda argument list lines up. The next person to run the formatter would then churn these lines again. It also keeps the change purely mechanical and easy to review: no token changes, only whitespace and line breaks.

The lambdas need the most care. With the immediately invoked coroutine lambdas in `enroll` and in the cancellation tests, the formatter either hugs the lambda to `run_in_pool(` with parameters aligned under the opening bracket, or it first breaks after `auto result =`. Both forms are fine as long as the lambda body and the trailing invocation arguments stay unchanged. I should check that the invocation `(base_url, limits, std::move(jwt), token)` is still attached to the lambda and not mistaken for anything else. Its meaning cannot change, only its indentation.

String literals matter because the tests compare log output exactly. The "Enrolling device ... with hems_server_uuid" expectation is already two adjacent literals that the compiler concatenates. Re-indenting them under `sink->contains(` leaves the resulting text identical, and the formatter does not split or join literal contents. The same holds for "Successfully obtained JWT token from DBus (length: ...)" and the `ServiceUnknown` prefix in the bus tests. The format strings in `log::info` calls in the daemon glue stay on the first line and keep their text; only the arguments after them move to continuation lines. Streamed diagnostics such as `<< result.error().to_string()` only move to their own line and stay attached to the assertion.

The other files get the same treatment: the enrollment bus tests, the API client implementation, and `DaemonEnrollmentCalls` with the material-gathering code. The split return type on `EnrollmentApiClient::enroll_device` is legal C++, and the `in_place_error` results simply wrap. I should also check whether the formatter wants to touch other files under the same tree. If so, they belong in the same sweep so the tree ends up consistently formatted in one step.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unmodified. That covers the exact request target `//device/enroll`, the header order checks, the timeout and cancellation bounds, the body-size error text, and the assertions that the JWT never appears in log lines. A second run of the formatter over these files should produce no further edits.